Plotting a graph evaluates the compiled term once for every sample, and each of those evaluations does more work than it needs to. Each one makes a copy of the standard variable, owned name string included. It also calls out of line for the depth guard and the state reset, and sends plain float operands through the general fraction routines. Sampling should get cheaper while every result, error number and depth-limit abort stays exactly as it is today. That includes terms where an integral changes the standard variable.

Right now `TFkt::Rechne` copies `StandardVariable` into a local `TVariable` for every call. That type carries a `std::string` name, so each sample probably pays for a string copy. The copy is handed down through `KAuswerten`, `KWort`, `KSumme`, `KKette`, `KBenutzer` and `KHorner`. I could pass a reference to `StandardVariable` instead, but that breaks: an integral overwrites `StandardVariable` in the middle of an evaluation. The caller's `Variable` string_view does outlive the call, though. So I give the compiled path its own small variable type, a `std::string_view` name plus the `TBruch` value, built from `Variable` and `x`.

Only text nodes fall back to `Auswerten`, and that still wants a real `TVariable`. I build one there and only there. That keeps the string cost off the compiled nodes.

The two per-level and per-sample helpers move inline into `engine/zerteilung.h`. `TTiefe`'s constructor only does the increments and the comparison there. The rare overflow path goes to a new out-of-line `ZuTief`, which must still decrement `Tiefe` before `AbbruchAusloesen(TAbbruch::zuTief)`, as the current code does. `Anfang` skips reassigning the name when it already matches. The float-operand shortcuts (`Plus`, `Mal`, `Kehr` and the others) call `Addiere`, `Multipliziere` and the other fraction routines only when every operand is exact. Otherwise they compute on `Zahl` through `GleitPruefen`.

Tests should pin down several things. Sampled values must be unchanged. An integral nested inside a compiled term must still see the correct running variable. Text-node fallbacks must still get the variable. The depth and work limits must still map to `FehlerZuTief`. Exact integer inputs must keep producing exact fractions.